The desktop notification service writes the backend's notification title to standard output each time it shows one, e.g. "[DesktopNotif] show id=5 title=Five". Titles and messages come from the backend and can contain line breaks. One notification can then fill several log lines, and some of them can look like entries from other parts of the app, such as "[Auth] login failed". The log should name a notification only by its id and never carry its title or message. That holds when showing succeeds and when it fails. The desktop popup itself must still get the full title.

Today the service logs a line of the form "[DesktopNotif] show id=<id> title=<title>" for every notification it shows, and the test toast does the same with id -1. The existing test for ids that do not fit the bus reflects this. It looks for "show id=5 title=Five\n" and "show id=-6 title=Minus six\n", and it checks that "title=Huge" never appears. The title comes straight from the backend's JSON. Nothing stops it from holding a newline, so a single show produces a line break in the middle of the output. Whatever follows the break reads as its own line with whatever prefix the backend chose. The message body probably needs the same care, even though it is not in the show line now.

I could escape or strip the line breaks and keep the title, but I'd rather not. Escaping still copies backend wording into our output, and the id is enough to match a log line to a notification. So the show line becomes just "[DesktopNotif] show id=<id>". The failure path needs a look too. "[DesktopNotif] show failed: " must not carry the title or message, only the error and whatever trace it already prints. The huge-id case still expects "3000000000" somewhere in the log, probably on the failure line. It should no longer find "show id=3000000000", because that notification is never shown.

The existing tests change to match. The huge-id test expects "show id=5\n" and "show id=-6\n" and drops its "title=" checks. The test-toast check expects "show id=-1\n". The trailing newline matters in both, since it proves nothing follows the id.

I also want a test that feeds hostile text through both paths. The backend answers the first poll with an empty list so the service learns what is already there. The second poll returns two sale notifications. Id 7 has a title with an embedded newline and a forged "[Auth] login failed:" line, plus a multi-line message. Id 8 has a two-line title. The bus refuses the first notify, so id 7 goes down the failure path and id 8 is shown. The marker strings are odd letter runs like "Zqxv" and "Wykq", so no address or symbol in a stack trace could contain them by chance.

The test waits while output is captured. It peeks until there are two bus calls, one failure line and "show id=8". Only then does it read the text and assert, so a timeout still prints what was logged. It pins down several things. The log holds "show id=8\n" and exactly one "show failed: ". It never holds "show id=7". None of the markers or "[Auth]" appear in it. The summary sent to the bus for id 7 is still the full multi-line title, so the popup loses nothing.